Tests that tap something inside a sliding sheet either sleep for a fixed delay or carry their own private "wait until it stops moving" loop. The fixed sleep is flaky on slow machines and wastes time on fast ones. Every such test should instead wait until the target item is present and has stopped moving.

Today TestProductWelcome::waitStill first waits for the named item, then polls its scene position inside a QTRY_VERIFY lambda that also calls QTest::qWait. The comparison starts from a sentinel of (-1, -1), and a missing item maps to (-2, -2). So if the item vanishes for two polls in a row, the two sentinels match and the loop counts that as "still". The other test is worse: it sleeps 300 ms and hopes the sheet has finished sliding. That logic belongs in the shared travel_screens support header. There, a free function can take a finder callback, because the insured-form test finds its item through findAccessibleItem and not by object name.

The helper keeps the previous position in a std::optional. It only returns true when it finds the item at the same scene point as on the last poll that found it, with polls 20 ms apart. It returns false after a timeout, which defaults to 5000 ms, and callers check the result with QVERIFY. The welcome test's waitStill then becomes a thin wrapper around it. A test should check that a tap right after the wait lands on the intended control.